The two streamed printers, the plain one and the XML one, each carry their own copy of the per-binding callback passed to qelTransactionVisit. Each copy hands the binding to its collector, and if memory runs out it prints "qelquery: out of memory printing the reply" to stderr and stops the reply. The copies are identical apart from the collector type, so a fix to one can easily miss the other. I want one shared piece of code for this behaviour. What either printer outputs should not change.

Today printStreamed and printStreamedXml each define a captureless lambda for qelTransactionVisit. The lambda casts the void context to its collector, LineBlocks or QelXmlDump, and calls add. It returns 1 to keep going. On std::bad_alloc it writes the out-of-memory message to stderr and returns 0 to end the reply. Both lambdas match token for token except for the cast target. Nothing is broken yet. The risk is that the message text or the catch logic drifts between the two.

The cast target is the only part that differs, so I'll make a function template parameterised on the collector type and pass collect<LineBlocks> or collect<QelXmlDump> as the callback. A captureless lambda converts to a plain function pointer. An instantiated function template is that function pointer directly, so the call sites stay one line. The other option is a shared base class with a virtual add. That would mean changing both collectors for no real gain. The int return type and the (const qelVariable_t *, void *) signature have to match the callback type qelTransactionVisit expects, which I still want to check in its declaration. The template goes above printStreamed so both printers can use it. The code after the visit, which flushes stderr and then prints, stays as it is.

Because the return values, the stderr text and the control flow all stay the same, existing output tests should pass unchanged. It would still help to have a test that makes add throw bad_alloc. It should check that the message appears once, that the visit stops, and that neither the header nor the XML dump gets printed after a failed visit.